With the emulated parameter description, a statement such as "SELECT * FROM t7 x WHERE x.e > ? AND x.c IS NULL OR ? IS NULL" prepares and counts two markers, but SQLDescribeParam does not describe all of them. When the database refuses the probe query used to learn the types, the refusal comes back as an error, even though the statement itself runs. Every marker SQLNumParams counts should be describable: from the column it is compared with where known, otherwise as the default VARCHAR(255), or the wide form under the Unicode library.

Today describeParamsEmul initialises the parameter analysis with a bare "NULL" as the select item for a marker known only to be tested for NULL. The probe for the failing statement then looks like "SELECT x.e, NULL FROM t  x WHERE 1=0". The database probably refuses a bare NULL in the select list. When SCR_DescribeParamsByProbes fails, the current code moves the probe's diagnostics onto the user's statement and returns the failure. So a statement that executes fine cannot have its markers described.

I'll make two changes. First, the placeholder becomes "CAST(NULL AS VARCHAR(255))". A marker that is only tested for NULL then probes as the same typed column that defaultParamDescs already assumes for markers the analysis knows nothing about. The description stays consistent whichever path it takes. Second, a probe refusal stops being an error. The markers it was meant to cover keep their default description, and I log at info level how many of how many were described. I'm not patching diagnostics any more, because describing is a best-effort step and the statement is still valid. I should check that the defaults are in place before probing, so a partial failure leaves sensible entries.

The analysis test should pin down that a NULL-tested marker following a compared one gets its own item: two markers, with the probe listing "x.e, NULL". The API test, run in every place, should prepare against a table with DOUBLE and INT columns. It should check that marker one is SQL_DOUBLE and marker two is SQL_VARCHAR or SQL_WVARCHAR, with size 255.